RowReader::open and RecordSet::open each carry an identical copy of the logic that takes a prepared statement's cached column layout and rebuilds it only when the query's columns change. The duplication invites drift between the two readers. One shared place for this logic is wanted.

Both openers currently read query->record() and check whether statement->layout is null or no longer matches() that record. In either case they make a fresh shared ColumnLayout, store it back on the statement, and then copy it into m_layout. The copies are the same today, but any future fix, such as a different matching rule, would have to land in both. Because the cache lives on Statement, I think the natural owner of the check is Statement. So I am giving it a small method that returns the up-to-date layout and updates the cached pointer, and the two readers just assign its result. A free helper would also work, but it would still have to reach into the statement's fields from outside.

The header now needs QSqlRecord. The behaviour must stay exactly the same. A first open builds a layout. A reopen with the same columns reuses the same shared_ptr instance. A statement whose result columns differ gets a new layout. A test can compare the layout pointers across two opens of the same statement, with the same columns and with different columns, for both RowReader and RecordSet.